The print preview lays out pages differently from the real print when the preview's page device reports a different resolution than the printer. A picture recorder, for example, reports 96 dpi while the printer is at 600 dpi. The text font is sized in points, so on the preview device it comes out at a different pixel size. That changes where lines break and where page boundaries fall. The preview should show exactly the pages the printer would produce: the same text on each page, at the same positions.

Today the printer sets `font_` as-is on every canvas it uses. That happens in `applyFont`, in `setLineSpacing` (which then reads `fontMetrics` to get `lineHeight_` and `ascent_`), on each new preview page in `fillingOnePage`, and on the first preview page in `PrintRichEditPreview`. A point-sized font resolves against the paint device's own dpi. The printer at 600 dpi and a preview recorder at 96 dpi therefore get different glyph sizes and metrics. The layout coordinates, though, are in printer pixels. As a result the line height, the text widths and the page breaks drift apart between the two.

My fix is to hand every canvas a font that has already been converted to a pixel size in printer pixels. I take the point size, or derive it from a pixel size at 96 dpi, or fall back to 10. I scale it by the printer's dpiY from `metricsOrFallback`, using 600 if the metrics are unavailable. I round with `roundEven` and clamp to at least 1. A pixel size does not depend on the device dpi, so both devices measure the same font. I also considered scaling the preview painter instead, but that would still leave the metrics on the preview device wrong. `font_` itself stays as the user set it, so `SetFont` callers see no change. Only the four places that set the font on a painter switch to `deviceFont()`, and it needs a private declaration in the header.

A test should give the fake preview a page device at 96 dpi. It should then run the same rich edit through a real print and through the preview. It should check that the page count matches and that each page has the same texts. Left edges and baselines should agree within a pixel, and right edges within two to allow for glyph rounding.